The startup-script helpers still use underscore-capitalised names like Startup_Script_Path and Startup_Entry_Write. Much of the surrounding code, such as the anonymous-namespace startupFile, already uses lower camelCase. The project is moving its free functions to that convention. This file, its header and its callers should follow it, so the naming reads consistently. What the functions do must not change.

This file defines four public helpers: the paths of the <base name>_Start.sh script and the <base name>_Start.desktop autostart entry, the script line that runs the program and appends " &", and a writer for the desktop entry. They are named Startup_Script_Path, Startup_Entry_Path, Startup_Start_Line and Startup_Entry_Write. The private startupFile next to them is already camelCase. The functions they call, Shell_Command, Desktop_Value_Escape, Desktop_Exec_Line and Desktop_Entry_Write, are being renamed in their own files as part of the same sweep. So this rename is not optional: the old call names would stop linking.

I'll rename each definition to startupScriptPath, startupEntryPath, startupStartLine and startupEntryWrite. I'll switch the calls to shellCommand, desktopValueEscape, desktopExecLine and desktopEntryWrite. Bodies stay identical: same suffixes, same entry keys, same /bin/sh exec line, same " &" suffix. The header declarations change to match, and so does VerCommands::startup, which calls the path, line and entry functions and reports failures. I'm not adding compatibility aliases; a sweep that leaves both spellings just delays the cleanup. A few names such as Path_BaseName stay as they are for now. Any other callers of these four functions still need a grep. Testing is mostly a clean build. A quick check that startupStartLine still ends in " &" and that the written entry is unchanged would confirm behaviour survived the rename.